Removing the folder where archives are unpacked must take away only the folder and its own files. Today, a link placed inside it, whether a folder link or the numbered folder itself being a link, may lead the removal into the person's own folders and delete their files. Links should go, never their targets.

Today UnpackFolders::remove calls std::filesystem::remove_all on the path and ignores the error code. On at least some systems and setups, that call can follow a link to a folder instead of only taking away the link itself. The unpack root and its numbered subfolders are filled from archive contents, and a folder link can end up there. Removing the folder then risks deleting what the link points to. I want all removal to go through the project's sys::FileSystem, using its removeTree, so the rule about links lives in one place and tests can supply their own file system. I am trusting removeTree to remove a link without entering it. That behaviour still needs a check rather than an assumption.

As a result, remove, removeAll and removeLeftoverUnpackFolder all take a FileSystem&. Every caller has to change: the presenter's destructor and FormClose, FormCreate, unpackAccepted's cleanup paths, the ArchiveAdd tests and the benchmark. The presenter passes program_.fs(). The <filesystem> and <system_error> includes in the dialog source become unnecessary. For the test, I make a real folder of the person's, link it both inside a numbered folder and as a numbered folder itself, and remove one folder by its trailing-separator name the way create names it. Then I remove the leftover root. The person's file must survive. The test skips if links cannot be made. Under Wine a Unix folder link cannot be taken away, so the check that the root itself is gone is limited to non-Windows builds.